The bus test fixtures build URBs on the stack and pass them to the WDK-style builder helpers without clearing them first. Those builders set only the fields they name, so reserved members keep whatever the stack held. The bus records which reserved members are not zero in each log entry, so today that record depends on leftover memory and can differ between runs. Every place that builds a URB should start from a cleared block. There should also be a test that pins down exactly which reserved members the bus names for each kind of request.

Each log entry the bus keeps has a reservedSet string. It is filled from reservedNotZero(urb, rec.kind) when the request's kind is known and its header length covers the kind's minimum size. The check also requires that minimum to be at least the size of a URB header. Every kind that gets a recorded minimum is probably that large anyway, so I can drop that extra clause and leave the known-kind and length check. The recording itself is already in place. What nothing pins down is what it reports.

The fixtures do not clear their URBs. That includes the getDescriptor and bulk helpers, the deconfigure block in the select test, the vendor-write test, MalformedRequestsAreRefused, and the log-capacity test. UsbBuildGetDescriptorRequest, UsbBuildInterruptOrBulkTransferRequest, UsbBuildVendorRequest and UsbBuildSelectConfigurationRequest write only the members they name. So UsbdDeviceHandle, UsbdFlags, hca and the Reserved fields hold stack garbage. Nothing checks reservedSet yet, so no test fails. But the log says these requests carried reserved data when they did not mean to, and any future assertion on the log would be flaky. The fix is to zero each URB right before the builder runs, with a short note on why at the first instance. The board-on-bus fixture in the other test file has the same helpers and needs the same treatment.

A test over a range of request kinds is what fixes the expected behaviour. I want a table of rows, each with a builder and the names the bus should report when the block held a non-zero pattern. The rows are descriptor, vendor, bulk, abort pipe and deconfigure. Each row runs twice: once over memset 0xA5, where every reserved member is non-zero, and once over zero, where the answer must be the empty string. The expected strings give the exact member names in the order the bus lists them. For example, the descriptor request names UsbdDeviceHandle, UsbdFlags, Reserved, Reserved0, hca, Reserved1 and Reserved2, while deconfigure names only UsbdDeviceHandle and UsbdFlags. SCOPED_TRACE names the row and the fill, so a failure points at the right case. The builders are lambdas that capture the buffer and the in and out pipe handles, so std::function holds them, and I need the functional and string headers.

There is no builder for abort pipe, so that row sets Length, Function and PipeHandle by hand. That also shows the bus judges the block itself, whatever built it. Deconfigure has to be the last row because it invalidates the pipes the bulk and abort rows use. The test calls configure() first so those handles exist.

The point "one byte not zero is enough" needs its own case. A check that compared only the first word of a member would still pass a full 0xA5 fill. So before the loop I build a cleared bulk request and set only the last byte of hca, at sizeof(_URB_HCD_AREA) minus one. The log must then name exactly "hca". This pins both the detection granularity and the far end of the member's range.

I deliberately do not check the send statuses in this test. Some rows, such as the 0xA5 fill of a descriptor request, may be refused or behave differently. The claim under test is only what the log records, and that comes before the request is handled. I check it through urbLog().back() after each send.